Reading a learner's own text for sentence practice goes wrong in several ways. A line break in the middle of a sentence cuts it in two. Lines made only of marks such as ・ー count as Japanese sentences. Half-width katakana and a separate voicing mark are not typed as the full-width forms. Digits that MeCab cannot read are silently dropped from the reading. Opening a device such as /dev/zero never finishes. After the kept text is replaced, for example from another window, practice resumes at the old text's saved position. Each case should behave correctly, and tests should pin it down.

Sentence splitting today ends a sentence at any of 。！？!? or a newline, outside brackets. Each piece is trimmed and kept only if it has a character in the range ぁ to ヿ or a kanji. That range includes ・ and ー, so a line of only those marks counts as a sentence. A newline also ends a sentence even inside 「…」, so 「まさか on one line and 」と彼は言った。 on the next come out broken. In Japanese a line break inside a sentence means nothing, so the lines should be joined. I'll narrow isJapanese to real kana (ぁ–ゖ, ァ–ヺ) plus Han. I'll also drop \n and \r from each piece before trimming. The long-sentence cut must not split a surrogate pair, which matters now that emoji are expected in text.

The MeCab side is the bigger gap. ReadingOfMecabLines takes only MeCab's lines and passes over any word that has neither a reading nor kana. So "3つ。" quietly loses its digit, and the learner is asked to type a reading that does not match what they see. I'll make it return an optional and give it the sentence. It then returns nothing when a word that has to be read aloud (kanji, Latin letters, digits) has no reading, or when MeCab's surfaces do not join up to the sentence. The reader then skips that sentence and counts it in the problem message, which the test expects to contain "1 文は読みが付けられない". I could instead guess a reading for digits, but a wrong reading is worse than skipping the sentence. The old kanji-only test becomes needsReading, which also covers Latin letters and digits that are not kana.

Half-width katakana such as ｶﾀｶﾅ, or か followed by a separate combining voicing mark, should probably be normalized to full-width composed forms before splitting. Then the sentence and its reading come out as カタカナでがす。 and かたかなでがす。. I still need to check where that normalization belongs in the reader. ReadingParts gets two more checks. A row with ヴァイオリン and 🎻 must keep the emoji and the ヴ intact. A 50,000-character string must come back as a single part instead of being matched word by word, since matching that long could take far too much time and memory.

For files, fileText opens the path and trusts file.size(). A character device like /dev/zero reports size zero, so readAll never ends. I'll refuse anything that exists but is not a regular file, giving a message that it is not an ordinary file. I'll also read at most LargestText + 1 bytes and judge the size from what was actually read. The sparse 50 MB test file still reports its real size in the message, because I take the larger of the reported size and the bytes read.

Progress on the kept text is saved as a bare index under NextKey. If another window replaces the kept file, the old index is applied to the new text. I'll store a stamp beside the index, made from the kept file's modification time and size. The index counts only when the stamp matches, and an index past the end starts the text over. The progress write moves into one helper that saves only for a text that has been fully read and kept.

In the tests, the text row type gets an optional path so the device case can point at /dev/zero, and the PATH variable is renamed so it does not collide with that path. The split test gains the bracket-across-a-newline case and the line of only marks. It also checks that a MeCab answer whose words are not the sentence's is refused. The kept-text test overwrites the file with two new sentences and checks that practice starts again at "x".